The backup command can only write its archive to one place. Users want to send copies to several destinations in one run, such as local folders or rclone remotes, by giving `--copy-to` more than once. Today the argument parser rejects any option given twice, so this cannot work.

Right now ParseArgs throws "given twice" whenever an option already sits in `values` or `flags`. `TParsedArgs` keeps only one string per name, so a second `--copy-to` could not be stored even if the parser let it through. I want a per-spec opt-in. A `repeatable` bool on `TOptionSpec`, defaulting to false, keeps every existing option strict. The values then go into a separate `repeated` map of vectors, in the order given. I still write the latest value into `values`, so `Value()` keeps working, and add `Values()`, which returns an empty vector when the option is absent. A flag given twice is still an error.

The backup dispatch can then read all the places through `Values("--copy-to")`. The `--copy-to` spec in the server options probably needs `repeatable = true`, which I still need to check. Tests should cover three cases: a repeatable option keeps each value in order, a non-repeatable one still fails with "given twice", and `Values()` of an absent option is empty.